Restoring a backup today replaces the group's database at once, with no question asked. A backup that is damaged but still opens is accepted. A backup from a newer program version is put in place first, and the program then shuts down. Nothing is kept of the data being overwritten. On a server database it even goes ahead while other computers are connected.

Restore should refuse a broken or too-new backup before changing anything. It should also refuse while others are attached. It should ask for confirmation showing the file, group and date, and keep the replaced data beside the backup. Finally it should tell the user where that copy is.

Right now `TRestoreForm::Restore` does three things. First, `CheckBackupOwner` copies the backup to a work path and reads its control row through `ReadControlRow`. If the row is missing or its `dantaimei` differs from `CurrentDantai`, it throws. Then `ReplaceDatabase(backup, FdbPath)` swaps the file in, and the version goes back to `BitBtn1Click`. Only there, after the replacement, is the version compared with `TVerInfo().FileVersion()`. A newer database stays in place, a warning is shown and `OnEndProgram` fires. So the user loses the current data with no confirmation and no copy. A file cut short or partly overwritten passes, because it only has to yield KANRI. A server database gets replaced at file level under whoever is attached.

I'll split the check from the copying. A small RAII type, `TWorkCopy`, owns the work copy: it copies unless `SameFile(backup, workPath)` and removes the copy on destruction. That lets the copy outlive the confirmation dialog and serve as the source of the replacement. `CheckBackup` runs every test on that copy. First it runs `db::ValidationFindings` over every page; a `db::Error` is caught and its message is reported as a finding, not as a crash. Then come the group check and the schema-level comparison. All of these refuse before anything is touched, and the validation message says the database was not changed. `CheckBackupOwner` stays as a thin wrapper so any other callers keep working. The post-restore "newer version" branch and the `OnEndProgram` call in `BitBtn1Click` go away, since a newer backup can no longer get in.

For a server database, I open a throwaway connection and list `MON$ATTACHMENTS` other than `current_connection` with `MON$SYSTEM_FLAG = 0`. For each one I name the host, or the address if there is no host, or 不明, without repeats. Then I refuse with a count. I run this once before asking and again right before replacing, because someone may attach while the dialog is open. The wait cursor covers the checks but not the dialog.

Confirmation uses `MessageDlg` with Yes/No, defaulting to No. It shows the file name, the group and the file's modified date, and a No answer throws `EAbort`. Next I take a safety copy into the backup's folder, named group_復元前_timestamp.FDB. If that name is taken, because two restores fell in the same second, I step the time forward by a second until the name is free. The copy goes through `MakeBackupFile`, so it gets the same checked, hidden-name-then-rename treatment. That needs a `MakeBackupFile` overload taking the connection string, so a server database is copied through the server's backup and restore services rather than a raw file copy. The backup form calls it the same way. Replacing a server database likewise backs up the checked copy on the server to a transfer `.fbk` and restores it over the live database, removing the transfer afterwards. A local one keeps the old file-level `ReplaceDatabase`. When the backup is itself the work file, I pass the backup as the source. Afterwards I open the restored database and call `db::PrepareRestoredDatabase`, which probably resets per-computer work state. `Restore` now returns the safety-copy path, and the finish message includes it.

Tests should pin down several things. Answering No leaves the database unchanged and makes no safety copy. The question is the only dialog, with No focused, and it names the file and the group. Yes replaces the data and leaves exactly one `*_復元前_*.FDB` holding the old contents, and the finish message names it. A truncated or damaged backup, another group's backup and a newer-version backup are each refused with the database untouched. The work copy is gone in every case. The end-program hook is no longer expected.